When a GUI test that runs against a private Xvfb server dies abruptly, for example on a sanitizer halt or an abort, the Xvfb process keeps running. It holds on to the test's output streams, so ctest keeps waiting until its timeout expires. The server should die together with the test that started it, and its own log chatter should not end up in the test output.

Right now XvfbServer starts the binary with posix_spawn and passes environ, so the child inherits the test's stdin, stdout and stderr. Nothing ties its lifetime to the test. If the test exits normally, the destructor presumably reaps it. If the test is killed, Xvfb is orphaned and keeps the inherited output pipes open, and ctest blocks on them until the timeout. posix_spawn gives me no portable way to set a parent-death signal. I could redirect descriptors with file actions, but that doesn't fix the lifetime. So I'll switch to fork plus execv.

In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I compare getppid() against a pid captured before the fork, so I catch the case where the parent died before the prctl took effect. Next I dup2 /dev/null onto fds 0–2, close the read end fds[0], and exec. A failed exec calls _exit(127). The parent keeps the existing pid_ < 0 cleanup that closes both pipe ends. The writer end fds[1] must stay open in the child, because -displayfd writes to it. The environ declaration and spawn.h are no longer needed; fcntl.h and sys/prctl.h are. A useful check is that a test that aborts leaves no Xvfb process behind and ctest returns promptly.